The interpreter's fused instructions decide in several places whether the caller actually passed a given argument. Each place repeats the same unsigned comparison of the argument index against the frame's argument count, and each writes it a little differently: inline in macro arguments, negated with >=, or via a cached local argc. That makes the superinstructions harder to read and easy to get subtly wrong when new ones are added. I want the "was argument i passed" check expressed once and used everywhere, with unchanged behaviour. That includes null for missing arguments and the fall-back to plain instructions.

Inside execute, argumentCell already hides the address arithmetic for reading argument i of the running frame. Its comment says it is only valid for an argument that was passed. The guard that establishes this, though, is spelled out by hand at every call site. ARG_RELATION_JUMP and the two CONSTANT_SUM uses for Sx_Arg_Add and Sx_Arg_Sub pass uint32_t(W(4)) < frame::get(fp, frame::kArgc) as a macro argument. Sx_Field_Subst_Arg_Pop tests uint32_t(W(16)) >= frame::get(fp, frame::kArgc) as a bail-out condition. PUSH_FOR_NATIVE fetches argc into a local and compares W(24), and W(36) when args is 2, against it with >=.

Nothing is broken today, but the same predicate exists in three shapes, one positive and two negated. That is the sort of duplication where one copy eventually drifts, for example losing the uint32_t cast and letting a negative index pass. I plan to add a small lambda, passed, next to argumentCell. It takes an int32_t i, returns uint32_t(i) < frame::get(fp, frame::kArgc), and captures by reference the way loadSelf and argumentCell do. Because it reads fp at call time, it stays correct after fp changes on calls and returns. A value captured once would not.

I considered a macro, in keeping with SLOT and W. A lambda matches argumentCell, type-checks its argument, and inlines just as well. It also drops in cleanly as the "present" expression CONSTANT_RELATION_JUMP and CONSTANT_SUM already take, so those macros stay as they are. The local-variable variants such as Sx_Local_Add keep passing true.

Edge cases to keep intact. The cast to uint32_t must stay inside the lambda so a negative encoded index still counts as not passed, as before. In the bail-out sites, the negation has to become !passed(...) so the fall-back gotos (L_Op_PushThis_SMemberValPtr and L_Op_PushThis) fire under exactly the same conditions. In PUSH_FOR_NATIVE the second check must still run only when args is 2. Short-circuit order changes slightly, since frame::get is now called per check rather than once. That is a pure read, so it doesn't matter. The comment on argumentCell should lose its "(i < argc)" aside and point at the new helper's meaning instead. The note above ARG_RELATION_JUMP, that an unpassed argument reads as null and is not an int, stays true.

No other file needs to change for this. The unrelated tidying in the statistics-line code and the dropped <algorithm> include elsewhere travel alongside it but don't interact. I should still check that nothing else in execute hand-rolls the argc comparison, so all callers use the helper.

Since behaviour is meant to be identical, tests should pin the boundaries. Take a function called with fewer arguments than it declares, using a fused argument compare-and-jump, an argument add or subtract, a field-from-argument store, and a native wrapper taking one and two arguments. The missing argument must take the slow path or behave as null, exactly as before. The last passed index must be read correctly, and the first unpassed index, equal to argc, must not be.